The in-host tests check pass-through at unsupported sample rates with just one rate (32 kHz) and the default Volume. They never show that a non-default Volume is left out too, or that a rate lying between two of the converter's rates also passes through. Cover several unsupported rates with Volume moved off its default, each expecting latency 0 and output bit-identical to the input. Also make sure `--state-at` switches given out of ascending time order are refused as a usage error.

The test that covers switched-off or unsupported rates runs the host at an unsupported rate once, at `--rate 32000` with block 17 for 0.25 s. It expects latency "0" and a `max_abs_diff_vs_input` of exactly 0.0. That single case leaves two gaps. Volume stays at its default, so a pass-through that still applied gain would go unnoticed. And 32 kHz is only one kind of unsupported rate. I want a loop over 22050, 32000, 64000 and 100000, where 100 kHz sits between the converter's rates. Each run sets `--set Volume=0.625` so any gain would show up as a nonzero difference. A `SCOPED_TRACE` on each run names the rate that failed. The checks stay strict: exit code 0, latency "0", and an exact 0.0 difference. Pass-through means untouched, Volume included, so I don't want a tolerance here.

The refusal table in `SwitchesAtNoTimeOrFromNoFileAreRefused` covers malformed times, missing colons and unreadable files. It has no case where the switches are out of order. I add a row with `--state-at 1:/no/a.state --state-at 0.5:/no/b.state` that expects exit code 2 and "error: bad --state-at". The files don't exist, so the test also pins down that the order check comes before any file read. Otherwise the host would report exit 1 with "cannot read". The host probably needs to validate ascending times during argument parsing for this row to pass, and I still need to check that.